Vertex data for one allocation can be locked and written in two ways: the manager's LockVertices/UnlockVertices pair, and the separate qwVertexWrite helper that locks on construction and unlocks on destruction. Both lock the same range, so the pools code carries extra plumbing just so the helper can find out which buffer it locked. I want a single way to lock vertex data: through the manager. Rewriting an allocation in place must still lock only that allocation's range, lock once, unlock once, and lock nothing for a stale handle. The tests should pin down exactly that.

Today qwVertexWrite builds on the same anonymous LockRange template as qwBufferPools::LockVertices. To let its destructor call Unlock on the right buffer, LockRange takes an optional out-parameter that receives the pool's buffer when the lock succeeds and null otherwise. The out-parameter is typed through Map::Pool::BufferType, and that is the only reason qwBufferPool declares a BufferType alias. The only thing the helper gains is skipping a second allocation lookup at unlock time. That buys little, and it leaves a second public path that locks a range without going through the manager.

My plan is to delete qwVertexWrite, its constructor and destructor, and the forward declaration of qwBufferPools that only it needed. With the helper gone, LockRange can go back to three parameters and simply return the result of Lock. The BufferType alias also loses its only user, so it goes too. LockVertices keeps calling LockRange with writer false, so what it does stays the same. Before deleting anything I still need to search the project for other users of qwVertexWrite or BufferType. The helper's comment mentions cables rewriting their tube every frame, so any such caller would probably need to move to LockVertices/UnlockVertices as well.

The GL test that rewrites a quad each frame switches to LockVertices, a memcpy and UnlockVertices. It keeps its check that the vertex buffer's lock count is 1 while the lock is held. The GL test file then no longer needs to include qwBufferPools.h.

In the pools unit test, the case that first compared the manager path against the helper now checks the manager path directly. While the lock is held the lock count is 1, and one unnamed Lock op is logged. After UnlockVertices the lock count is back to 0 and exactly one Unlock op is logged. The 0xCD bytes must land in the allocation's own range and leave the 0xAB neighbour untouched, and the existing reread through the neighbouring allocation already covers that. For a freed handle, LockVertices must return null, and the matching UnlockVertices must log neither a Lock nor an Unlock. That last check relies on UnlockVertices quietly ignoring an unknown handle, which I should confirm when I write it.